The viewer-launching path carries a QObject sender that starts at the menu click handlers and is passed unused through the session loop, the phase interface and the viewer. Remove it so the viewer is started from the shell state and size alone, and the interface is simpler to implement and test.

Today TFormZor's click handlers pass sender() into EnterDatAndCalcLoop, which passes it to ShowSession. From there it goes through SessionPhases::ShowViewer, AppPhases::ShowViewer and ViewerPhase::ShowViewerWindow, and ends in TBtnRightDlgWheel::RunViewing. Every fake in the tests, such as LoggingPhases and ScriptedPhases, has to declare an unnamed QObject* parameter and ignore it. The viewer tests call FormActivate(shell, nullptr), which suggests the viewer has no real need for a sender. Its result comes back through the phase of ShellState.

I'll drop the parameter end to end instead of defaulting it to nullptr at each layer. A default would still leave it in the pure virtual and in every override. Besides AppPhases, these have to change: the SessionPhases declaration, both test fakes, ViewerPhase's header and source, TFormZor's header, the three click handlers, EnterDatAndCalcLoop and ShowSession, and the viewer's RunViewing and FormActivate with their tests. Before cutting it, I still need to check how RunViewing and FormActivate used the sender, in case it picked some branch. The existing tests on exit commands and run state should pass with only their FormActivate calls changed.